Every instant solver kind (Grend, Talvo, Brox, the aaS UDF one) sets the same two fixed texts, the file-system error scope and the "solver files not supported" message, by hand. These texts are contractual, since clients may match them. They should come from one place, so that a new kind cannot drift or forget them.

Today each kind's makeRecord starts from instantKindRecord and then assigns texts.fileSystemScope = "GREND Instant" and texts.solverFilesNotSupported = "Method is not supported in current GREND version". Talvo and Brox carry these GREND strings too. The values are identical everywhere and must stay that way, because clients may compare them. That makes them a property of the shared instant record, not of each kind. I am setting them once inside instantKindRecord, with a comment saying they are kept texts, and dropping the per-kind assignments. I am keeping the exact strings, not renaming them per kind, since a per-kind text would break clients matching on them.

The kind files also include service/start_options.h, which these files probably no longer need. I am removing that include. The UDF description reader relied on solvarium::optionValue from that header, so it gets its own local optionValue with the same argument meaning. A test should check that every instant kind's record reports exactly these two texts. It should also check that the key-file and config-file defaults and overrides for UDF still resolve as before.